The code that fetches a selection's draft-entity data, curve and curve type is duplicated. `curve_type_of` open-codes it, and the section code keeps its own private copy. Code that needs a selection's curve should share one routine, so the behaviour and the freeing of entity data stay consistent everywhere.

Today `curve_type_of` fetches the model item of the selection, gets the draft entity data, gets the curve and then its type, and frees the data only when the data fetch succeeded. The section file has an almost identical static `selection_curve` that returns the first failing status. I am moving that chain into a shared `YrlSelectionCurveGet` next to the feature-run helpers. Its new version sets `*data` to null before it starts, so callers can free the data whenever it is non-null. That is why `curve_type_of` checks `data != nullptr` rather than the status.

The subtle case is a failure after `VynDtlentityDataGet` succeeds, for example when the entity has no curve. The data must still be freed, and the non-null check covers that. `curve_type_of` keeps `type` at 0 whenever any step fails. I do not need to set it again, because the helper writes `*type` only on the last step. A test should check that a line selection reports its line type and that a non-curve selection returns 0 without leaking the entity data.